Update downloads are cut off by a single deadline worked out from the archive's size and a minimum rate, with a fixed thirty-minute ceiling when the server announces no length. The same rule applies whether the update is required, with the user stuck on the splash, or offered in the background while they work. So an honest slow link can be dropped too early in the background, and the splash can wait far too long. Each road should have its own overall bound, and a download that clearly cannot finish in time should be given up early. Files left behind by an interrupted update should also be cleaned up, with a log entry for each.

Right now `make_updater` copies `settings.unannounced_ceiling` into the updater config. Both `offer_desktop_update` and `required_desktop_update` call `updater.download` with no say in how long it may run. Inside the updater, `download_deadline` adds a base time to bytes divided by `download_min_rate`. `download_deadline_for` caps that at the deadline for the largest allowed archive, and uses the unannounced ceiling when no length is known. That is one formula for two situations that need different limits. The required road blocks start-up with no way out. The background road blocks nothing and can afford to wait.

I'll replace the size-based deadline with two bounds in the settings: ten minutes for the required road and two hours for the background road. Each call site passes its own, `required_bound` or `background_bound`. I'm not tying a bound to the updater itself because the same `Updater` shape serves both roads, and passing it at the call makes the choice visible where the road is decided. Alongside this, a `rate_window` replaces the ceiling in the config. The rate is judged over a recent stretch, a minute unless tests shorten it. A download that can't reach the bound at that rate stops as soon as that is seen, and one that keeps up is never cut before the bound. The timeout message in `download_failure` needs to follow the new meaning.

I'm also adding a coroutine that tidies leftovers from an earlier update next to the running executable's folder. It logs a restored folder, every removed path, and every failure as a warning. If there is no executable path, or it has no parent, it does nothing. Where to call it during start-up still needs a look. Tests should drive both roads against a server that stalls or trickles. They should require that neither download hangs, that the background road shows the "not finished" alert and logs its reason, and that nothing is installed.